The Cp1252 tests, like several other data-driven test suites in the project, carry data rows that repeat cases already covered, and slots that fetch an expected value into a local only to compare against it once. This makes the suites longer and slower to read without adding coverage. The suites should be trimmed to the rows that matter and state each single-use expected value once.

In the Cp1252 character table, "undefined 0x8D" is a third undefined byte next to 0x81 and 0x9D, and it exercises the same pass-through to QChar. The "ASCII" row for 0x41 tests nothing specific to the code page. In the unencodable table, "Greek mu" is just another single character outside the code page, already covered by "root sign" and "C1 control without byte". I drop those three rows. In unencodable(), the bytes column is fetched into a local only to be compared once. QTEST(Cp1252::encode(text), "bytes") reads the column of the current row and compares it directly, so the local can go. The text fetch stays because canEncode also uses it.

One edge case: QTEST requires the actual value's type to match the column type exactly. Encode needs to return a QByteArray to match the bytes column, which the existing QCOMPARE already implies. Every row's "?" literals are wrapped in QByteArray, so the stored data already has the right type. I apply the same cleanup, removing redundant rows and using QTEST where a fetched column is compared only once, across the other test suites. The remaining rows must still pass unchanged.